The grid's sort code keeps its own private way of turning a listed row into an archive entry, and its own way of upper-casing Latin-1 names. The cell display does the same row lookup separately, so the two can drift apart: a stale row might show nothing but still be ranked differently, or names might compare under a different case rule than the one used elsewhere. I want the sort, the cell text and the rest of the archive code to share a single definition of both, so their behaviour cannot diverge. Sort order and what is shown must not change.

At present the sort file has an anonymous-namespace EntryOf that checks the row's 1-based Archive index against OpenArchives, then the 1-based Entry index against that archive's Entries, and returns a pointer or nullptr. GridCellText in the grid file repeats exactly those bounds checks inline. NameKeys also builds a 256-byte upper-case table on every call by running UpperLatin1 on a one-character string for each byte value. That works only because no per-character form of the rule exists; UpperLatin1 is the only place that knows which bytes are lower case (a to z, plus 0xE0 through 0xFE except 0xF7).

I would rather have the grid file export the row-to-entry lookup, because it already owns GridRow and ListGridRows and is the place that decides what a row means. GridCellText can then call it too, so a row that displays nothing is the same row that gets default sort keys. For case I split the per-byte rule out of UpperLatin1 and have UpperLatin1 loop over it. NameKeys calls it directly per character. I could instead keep the table and make it static, but that still has two spellings of the rule, and a plain comparison per byte is cheap enough that the table buys nothing worth keeping.

The edge cases stay as they are now. A row with Archive or Entry below 1, or past the end of the vectors, gives nullptr. NameKeys then leaves the key zeroed, TypeKeys leaves an empty string before ranking, and NumberKeys leaves 0. NUL bytes in a name are still skipped when the key is filled. Bytes 0xF7 and 0xFF, and anything outside the lower-case ranges, pass through unchanged. The new declarations need adding to the shared headers. This fits the wider cleanup, where index checks and the "no entry" message elsewhere probably move onto shared archive helpers too, and each of those callers needs a look.

A test should sort a mix of ASCII and accented Latin-1 names by column 0 and check that the order matches a case-insensitive comparison under the old rule, including 0xF7 and 0xFF. It should give a stale row (archive or entry out of range) and check that it gets empty cell text and the default key in every sort column. It should also check that UpperLatin1 on whole strings still returns the same result as before.